The command-line tool writes to units with no way to check first. I'd like `set` and `batch` to take `--dry-run`, print what each unit would change, and write nothing. With several transceivers attached it always takes the first, so `--device` should pick one by device path or serial number. `list` should show which device that choice takes. Settings should be readable from standard input with `--from -`. `--sim list` should name the simulated units. In `batch`, one Ctrl-C should let the unit in progress finish, and a second should stop at once, so no unit is left half-written.

Today `RunSet` connects and goes straight to `session.Apply`. `RunBatch` applies, calls `Verify`, and prints a line from `ResultLine`, which can only say "OK" or "FAILED: …". `RunList` checks out the first device matching `core::kTransceiverIds` on the controller itself and marks it "<- the transceiver". A settings path only ever goes to `LoadSettingsFile`. Ctrl-C sets one flag, and every wait ends as soon as it is set, even in the middle of writing a unit in a batch. Nothing in this flow lets the user preview a change, pick a unit, or stop cleanly.

For the dry run I want the session to do the same choosing and checking that Apply does, then report instead of pressing Apply. That is `Preview`, returning a `TPreview` with the outcome, the changed settings and their "NAME: CURRENT -> NEW" strings. `set --dry-run` prints each change, then a summary with the count and names plus "nothing written (dry run)". In batch, the per-unit status becomes a parameter of `ResultLine`: "nothing would change" or "would change …". The batch summary line gets the same "nothing written" tail. The serial-not-read failure must stop claiming the settings "were applied and read back" when nothing was applied. If the preview's outcome fails, `set` reports it like any other failure.

For `--device`, the session now goes through a `TDeviceView`, which can be narrowed to one path. `list` should build the same view, so the marked device is the one a command would take. A serial number is only known after identification, so `list` can't tell which unit matches one. Its mark therefore says the transceiver was "identified first for --device". Connect walks the units for a serial and records the ones it passed over, and `ConnectFor` prints those once connected. When a path matches nothing, the "no transceiver" message should name the path.

For Ctrl-C, the session now counts presses instead of keeping one flag. Batch calls `FinishUnitOnStop` with a notice and `UnitDone` after each result line. The loop's "stopped while waiting" break must also require `!session.UnitInProgress()`. Otherwise a first Ctrl-C during a unit looks like an idle stop and the unit goes unreported. `StopRequested()` is still checked after the line, so the batch ends after finishing that unit.

For stdin, I read in 16 KiB pieces and never ask for more than `files::kMaxFileBytes + 1` bytes in total. That way an oversized input is caught without reading it all. A short read is checked with `ferror`, and `strerror(errno)` goes in the message. The name "(standard input)" stands in for a path so parse errors still point somewhere. Windows probably needs stdin in binary mode, which is likely why `fcntl.h` joins the main file's includes. `--sim list` just walks `sim::PresetNames()` and says whether each preset's settings are not shown, shown only, or shown and changed.

Tests should pin down the following:
- A dry run on a sim unit leaves its settings untouched.
- The dry run prints the changes and the exact summary line, and the batch summary gets the dry-run tail.
- Input of exactly the limit parses, and one byte over is "too large".
- A path for `--device` that is absent gives the named "no transceiver at …" failure.
- A serial for `--device` connects to the matching unit and prints passed-over lines for the others.
- In batch, one stop request mid-unit still prints that unit's line and ends the batch, while two stop requests end the waits at once.